The batch-assembly benchmark reads information files through a path that differs from how the window's information pane reads them. Rich-text information files, manual line breaks and vertical tabs can therefore split into different lines than the app would produce. The benchmark should read files the way the app does, so that its timings measure the real work, and it must still run headless on machines with no display.

At the moment, BM_BatchLettersInProcess calls the free function ReadInformationFile on each file inside the timed loop, then merges "letter.tem" through TMergeEngine. The CLI and the tests are moving to a reader object, TInformationReader, which reads files as the information pane does. I'll make one reader before the loop and call Read on it for each file, so its setup is probably not timed per file. I'd rather reuse it than build a new reader for every file, because the CLI's MergeCase also takes a shared reader. That keeps the benchmark close to the real batch path.

The reader works through the rich text control, and that needs a QApplication, so BENCHMARK_MAIN is no longer enough. I'll write main by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's own choice is respected. It then builds the application before benchmark::Initialize, runs the benchmarks, shuts down and returns 0. No window is ever shown. The harness needs Qt Widgets linked in, which still needs a look in the build files. Correctness belongs to the shared-case tests, not to this benchmark. In the loop, an unfinished merge is still reported through SkipWithError.